Downloads in the browser still go wrong in several ways. A file can be saved as complete when it is not: a chunked body whose connection drops before the last chunk, or a gzip body cut mid-stream, lands as if finished, and may replace a file the user already had. Non-UTF-8 (GBK) address names come out garbled. Invisible direction marks survive in proposed names and make them misleading. A PDF the page builds itself gets a meaningless name. The upload chooser does not stay tied to its page. The download window needs clear amounts and a speed that follows recent progress.

Today an engine download takes its name from the attachment header or, failing that, from the address's last segment, and runs the result through SafeFileName. The transfer is written to a hidden temporary name beside the target, and that base is cut to 100 bytes so the temporary name fits. A byte cut like that can split a multi-byte character, which is bad for a long Chinese name. So I want a test with a 40-character, 120-byte Chinese name that lands whole under that name and leaves no hidden file behind.

The bigger problem is completeness. The engine cannot tell whether a chunked body ended with its last chunk, or whether a compressed stream reached its end while the transport closed cleanly. So a cut-off download "finishes". The approach is to let our own HTTP transfer fetch bodies whose end the engine cannot check. I limit that to GET requests on http and https addresses, because a form's answer cannot be requested again and has to stay with the engine. The HTTP client gains header passing, a data sink and a Short error for a missing last chunk. In the page test I add server routes for chunked-whole and chunked-cut bodies of 50000 bytes, and gzip-whole and gzip-cut bodies of 200000 bytes, the cut one halved after compression. A small Gzip helper built on GZlibCompressor makes the gzip bodies. The expectations: cut bodies end as "<name> failed" with "没有下载完整" in the message, leave no file, and keep an existing big.txt untouched. Whole bodies land decoded. No ".part" file remains after either.

Naming gets several cases. When there is no attachment name, a blob: or data: address is only an identifier, so the page's title plus an extension derived from the MIME type names the file. The makes-pdf page saves a Blob PDF and should be proposed as "季度报告.pdf". Other addresses go through a proposing step that decodes percent-escapes. Bytes that are not UTF-8 become GBK when they decode as GBK, and otherwise each byte becomes "_". Format characters are dropped, so an override in "invoice‮fdp.exe" cannot make it look like a PDF. C1 controls become "_". I check both the old SafeFileName/AddressLastSegment pair and the new proposer against the same table. The attachment-header case behaves a little differently: the engine already turns an override in the header's name into "_". So my end-to-end override case goes through the address, under /dl/, and expects "invoicefdp.exe".

The title-based name needs its own edge cases. A title that already ends with the extension, in any case, is kept as it is. An empty title falls back to the address's segment with the extension, or to "page". A title that is nothing but an override mark counts as empty. An empty extension adds nothing. The type-to-extension mapping ignores case and parameters, and an unknown type gives an empty extension.

The upload chooser should be modal, titled "选择要上传的文件", and should go away when its window and browser are destroyed. I find it among the toplevels as a visible GtkFileChooserDialog after clicking the page's file input.

Finally, the download window's text. I pin DownloadAmountText with and without a known total, including percent and GB formatting, and DownloadSpeedText in KB/秒 and MB/秒. TSpeedMeter should report about 1 MB a second during steady progress and drop to zero after a stall, because it measures only the last seconds and not the average since the start. DownloadWindow.h has to be included for these tests.